Two tests in this suite drive the add-fill-up screen through almost the same journey. The keyboard-only test already saves a fill-up dated a day back, and a separate test sets a later statistics start only to save another back-dated fill-up and answer the prompt that follows. The second test repeats the setup and the save path, and the keyboard test never sees that prompt. I want one keyboard journey that also meets the back-dated prompt, with both answers checked against the report. The point is to keep the same coverage with less duplicated screen driving.

Today aFillUpFromTheKeyboardAlone opens the editor, tabs through the fields in reading order and opens each picker once, then presses Return. It checks that the editor has closed, the stored row reads "1|100.0|10.0|10.0|1|1001.0|Shell|201405", and oil_date is m_now - 86400. So it already saves a fill-up dated a day back. Separately, aBackDatedFillUpIsOffered sets the statistics start to Date(m_now - 60). It types 80, backtabs four times, uses the screen reader to act on "上个月" and presses Return. It then expects an alert starting with "加油记录已保存|这次加油在统计开始时间之前", presses either "提前" or "不用", and checks that the report has 1 or 0 month lines.

Both tests present the same editor and end in the same save. The only thing the second one really adds is the start date that puts the fill-up before the statistics period. The keyboard test's fill-up, a day back, is already earlier than a start of m_now - 60, whether Date keeps the time or cuts it to the day. So the cheapest fix is to move the start date, the answer column and the report check into the keyboard test, make it data-driven with the same two rows, and drop the other test. I also considered keeping the back-dated test and only trimming its setup, but it would still repeat a full save through the same screen.

The order matters once the two are merged. With the start date moved, Return no longer closes the editor straight away: the alert comes first. So the alert text check, the accessibility walk and the button press must all come before isOpen is checked. The walk has to run with the lenient flag, because the message contains a date, which is a value that no translation table covers. The strict walk earlier in the test, before Return, stays as it is, since no date is on screen at that point. The stored row and oil_date checks stay the same: the fill-up is stored whichever answer is given, and only the report changes.

In the report, oil_month is 201405. With "提前" the start moves back and that month appears as one line. With "不用" it stays outside the period and there are no month lines. ReportFigures on the current car is read after the editor closes, exactly as the old test did.

There is one loss to weigh. The old test reached its date through the "上个月" shortcut, and the merged test does not. Whether that shortcut is still exercised somewhere else in the suite needs a look before I drop the test. If it is not, it deserves its own small check rather than its own copy of the whole save journey. The explicit 30-day value will also no longer be asserted here.

In the end, each row should pin down the alert's opening text, that the answer button can be pressed, that the editor closes after the answer, that the stored row and date are unchanged, and that the report's month count matches the answer. The test comment should also say that the day back comes before the statistics start, since that is now the reason the prompt appears at all.